In the curl geometry test, the bounding rectangle used to check flap and reveal points is rebuilt inside the innermost offset loop, even though it depends only on the client size. The test should build it once per size, so it reads more clearly and does less repeated work. Behaviour must not change.

EveryOffset_GivesPointsOnOrNearThePad loops over four client sizes, then over both turn directions, then over offsets from 0 to pad.PageWidth in steps of 0.5. For each offset it builds the QRect "sane" from size.width() and size.height(). Nothing in the rectangle depends on direction or offset, so it is rebuilt many times for nothing. The repeated size calls also make the line long and hide that it is one fixed box per size.

I will take w and h from the size once, next to the ReaderGeometry, and build the rectangle from them there. The inner loop then only runs curlGeometry and checks points. The bounds stay exactly the same: origin (-w, -h), width 3w+1, height 2h+1. The contains checks and the isfinite check on flapRotation are untouched, so the test still guards the same thing. No other code depends on this. This is a tidy-up in the same spirit as the other test cleanups going in with it.